The side to move and the position a turn started from are held as program-wide state rather than as part of the board they describe. As a result, tests have to save and restore that state around every case, and the window code keeps reaching for globals when it really means "this board's player and turn-start table". Both should belong to the board, so each board carries its own, and the window and tests should work through it.

Right now the window code reads bare globals. IsCommandEnabled checks CurrentPlayer for ID_PASS, OnSuggestMove bails out unless CurrentPlayer is HUMAN, and OnSave stops the clock for CurrentPlayer. ReverseDirection copies BoardTable before CaptureBoard, rebuilds with BuildBoard(false), then writes the saved table back so the turn-start position survives the rebuild. The board test fixture saves and restores both globals in SetUp/TearDown, because a test that changes them leaks into the next one. That leak comes from ownership: the values describe the board, so they should live on the board object. I'm moving them onto board, so every use in this file becomes board.CurrentPlayer and board.BoardTable. A thin accessor on the window would also work, but it would only hide the indirection. Input handling in the other window source needs the same rename, including the Undo check on BoardTable[to].owner.

The save-and-restore in ReverseDirection has to stay exactly as it is. CaptureBoard probably overwrites board.BoardTable for the rebuild, and the turn-start table must come back afterward or Undo would compare against the wrong position. The clockwise-mid-turn settings test already pins this: the position, the dice and the turn-start table all stay unchanged after the flip. Tests get small helpers that return references into window->board, and the board fixture no longer needs TearDown because each fixture owns its own board.